Each API record's serde description sits far from its struct. The header closes its namespace, opens an outer one, turns clang-format off, specializes a variable template for every type, and then reopens the namespace. Adding or changing a field means editing two distant places, and it is easy to forget one. The same pattern repeats in the other API headers. I want each record's description written right after its struct, in the struct's own namespace and under normal formatting. Wire behaviour must not change: the same field names, record names, and defaulting and null handling.

Today the context handoff header declares ContextHandoffItem, AgentSession, ContextHandoffItemView, HandoffContextResponse and SendContextResponse inside vantrel::api. It then leaves that namespace, enters vantrel, and under clang-format off writes `template <> inline const auto serde::describe<api::X> = serde::record<api::X>(...)` for each one before reopening vantrel::api. The split exists because an explicit specialization of a variable template has to live in a namespace that encloses the template. A description cannot sit inside api next to its struct. That constraint is the cause: the layout is forced by the mechanism, not chosen.

My plan is to switch to a free function `describe(serde::of<T>)` that returns the `serde::record`. Argument-dependent lookup on `serde::of<api::X>` includes the namespaces of the template argument, so an overload declared in vantrel::api next to the struct is found. Each description can then follow its struct directly, with unqualified member pointers like `&AgentSession::pending_context` and no namespace juggling. The other API headers, for review packages, tasks and stages, move to the same form, and these edits probably have to land together with whatever change in serde switches lookup to the tag type. I still need to check how serde calls describe, and whether any old specialization is left anywhere that would stop compiling or silently go unused.

I considered two other options. One keeps the specializations but places each right after its struct, which would mean closing and reopening the namespace five times in this header alone. The other puts a static member inside each struct. That is intrusive, and it doesn't extend to types I can't edit. The ADL overload is non-intrusive, local, and needs no formatting exemption.

The content of each description must carry over unchanged. Record names stay "ContextHandoffItem", "AgentSession" and so on, because they probably appear in decode error messages. Field keys and their order stay as they are. Only `pending_context` keeps `.defaulted()`, so it stays empty when absent and refused when null, as the AgentSession comment says. ContextHandoffItemView still writes every member, including `resume_command`. `delivered_to_sessions` stays an `std::int64_t`.

One difference is that the old variable was built once, while the function builds the record on every call. If serde calls describe on every encode or decode, that cost might matter. I should check whether serde caches the result, for example in a function-local static. The unqualified name `describe` in vantrel::api could also collide with another overload there, but the tag parameter should keep overload resolution unambiguous.

Tests should pin down round-trips for each of the five records. AgentSession without `pending_context` must decode to an empty vector, and one with `"pending_context": null` must be rejected. Optional fields like `entire_branch` should decode both absent and present. A ContextHandoffItemView should encode with all ten keys. A decode failure should still name the right record. The same style of checks is worth running for Task's `artifact_links` and `waiting_for_agent` defaults and for the Stage and review records in the sibling headers.